Several test files each carry their own copy of the code that lists corpus files, and of the preprocessor block that decides whether a build runs reduced test sizes. The copies have already drifted: some detect Clang's AddressSanitizer and some do not. I want one shared definition of each so that all the tests agree.

This JSON writer test keeps a local `corpus_files()`. It walks `VELTRANE_CORPUS_DIR` recursively, keeps regular files and sorts them. The analyze-result test has the same function, character for character. The resolve limits test inlines a variant of it that also skips `.md` files and `LICENSE`. For the limits tests, each file decides reduced sizes with `__SANITIZE_ADDRESS__ || !__OPTIMIZE__`. Only some of them also check `__has_feature(address_sanitizer)`, so under Clang with ASan the scales probably differ from file to file.

I'll move the listing into a shared test-support header whose function takes an optional root and filter. That way the resolve test can express its exclusions as a predicate and reuse it. The reduced-build check becomes a single `LIMITS_REDUCED` constant in a second header, and each file derives its own scale from it. In this file I only include the header and call `test_support::corpus_files()`. Its behaviour must stay the same: default root, no filter, sorted. The `ASSERT_FALSE(files.empty())` guard keeps catching an empty corpus. The `<algorithm>` and `<filesystem>` includes here probably need a look afterwards. The test build also has to put the new headers on the include path, and probably to compile any shared source.